Each keyword-scan detection currently becomes its own result widget in the results panel. A scan that turns up many hits therefore grows memory and slows the window with every row. The panel should stay cheap however many detections arrive, and still show one row per detection in arrival order, with the correct file path and count. It should also keep the running hit total, the cancelled/completed "no hits" handling and the row detail dialogs working.

Today `onKeywordSensitiveDetected` builds a `KeywordSensitiveFrame` for every detection and appends it to `m_keywordScanSensitiveVBoxLayout`. `keywordHitTotal` walks that layout and reads each count back out of the frame's label. `clearKeywordResults` takes every item out, hides the widget and calls `deleteLater` on it. Widget count and layout cost grow with every detection, which is the cost problem. Batching inserts into the same layout would not help, because every row would still be a full widget.

I'll replace the layout with a `KeywordResultList` named `m_keywordScanResultList`. It keeps each row's pathlist, filepath and sensitives as data and creates frames only for rows in view. For the hit total to match what a frame displays, the summing and clamping move into a static `KeywordSensitiveFrame::countOf`, which both the frame and the list use. A value that does not convert counts as 0, and the sum is held within int. MainWindow's clear, total, append and `count()` checks in the terminated/completed handlers all go through the list. The list also needs `setMainWindow` so rows can still open their detail dialogs. The benchmark should report how many rows became widgets.

The test should check that the total is 8 for hits of 2, 5 and 1, and that each row's `filePath` matches in arrival order. It should also check each frame's `sensitiveCount` and `m_SensitiveFilepathLabel` text. A frame may not exist until layout runs, so `frameAt` needs `QTRY_VERIFY`.